The capital-cost law inputs of the economic data (the law constant of a set and its coefficient) accept any non-negative number. An absurdly large, infinite or not-a-number entry is stored and saved, and the resulting case cannot be opened again. These two rows should refuse such values with the existing "TypicalAreaConstantRange" message, the same way other unbounded case values are now held in range.

The constant row (31000/501) and the coefficient row (1519/502, written by storeCoefficient) only check for a negative value, by calling ErrorMsg("TypicalAreaConstantRange"). Nothing caps the size. The constant goes straight into SetEconomicData(0, …). The coefficient goes through calc_unit and a basis factor before it is stored. A value of 1e300 or infinity therefore lands in the case. Other inputs are being held to CaseValueLimits::MaxMagnitude (1e12), which is described as far past any plant and small enough that sums and products stay finite. These two rows should use the same bound rather than a bound of their own.

I write the test as !(value <= MaxMagnitude) so that NaN is refused along with too-large values and infinity, and I return the key instead of storing anything. In the constant row an empty value still clears to 0.0, so the check applies only when the field is not empty. In storeCoefficient the check sits after the existing early return and the negative test, and before the unit conversion. That means it bounds the typed value, not the converted one, which probably still deserves a look.

Both rows also declare "TypicalAreaConstantRange" in .refusals, so the refusal they can now return is listed with them. The exponent row (503) keeps its existing refusal and I leave it alone.

Tests should cover both rows:
- 1e12 is accepted.
- Just above 1e12, infinity and NaN each return "TypicalAreaConstantRange" and leave the stored economic data unchanged.
- Clearing the constant still stores 0.